The bridge controller only knows a bridge as the address and user name in the settings, and it talks to it over plain HTTP. Newer bridges answer over HTTPS. A software bridge that someone runs themselves may present a certificate that cannot be checked, and then it cannot be used at all.

The app should find out how each bridge is reached. It should remember that per bridge id and never drop back to plain HTTP for a bridge that has answered over HTTPS. After such a refusal it should offer the certificate's SHA-256 fingerprint so the person can choose to trust it. lumora-ctl should support the same choice with `--trust-fingerprint`.

Reads and commands should also share kept-alive connections, and a command should never wait behind reads.

Right now `endpoint()` is built only from `settings_->hueIP()` and `hueKey()`. `pairWith` gets a bare IP string, and `storePair()` takes nothing. `useTypedAddress()` parses what was typed and keeps only the bare HOST[:PORT], so whether the person typed "https://" is lost. Nothing records which bridge id answered, or how it answered. That is why a bridge reached over HTTPS in one run can't be held to HTTPS in the next, and why there is nowhere to keep a trusted fingerprint.

I don't want the scheme stored inside hueIP. The settings and the bridge URLs are built around the bare host. Instead I keep a separate `link_`, a `BridgeEndpoint` for the host it was found for. A link step runs on a worker before reading or pairing. That is `linkThen(pairOnly)`, and its `LinkResult` is applied on the UI thread by `applyLink`, which returns false on failure. `useTypedAddress` gains an optional `https` out-parameter so the link step knows what was asked for. `pairWith` now takes the whole endpoint, and `storePair` takes the bridge id so the store can key what it learned by id.

`endpoint()` uses `link_` only when its hostPort matches the current hueIP. Otherwise it falls back to what the store knows. That covers the case where the address changes after linking. The stored id applies only when the stored bridge IP equals the typed host. `knownBridges()` returns a lookup over the store that is usable from a worker, giving whether the id answered securely and its pin.

A fingerprint the person accepts through `trustCertificate` goes into `offeredPin_`. It is used for the next link only. It is kept for the bridge id once that bridge answers, so a later refusal from some other certificate is not silently trusted. `setLink` lets lumora-ctl pass in what it found out itself. Its user name is ignored, since the settings' key still decides.

For connections, every request goes through one `HttpSession`, unless the services inject a transport, which tests do. With at most two kept connections (`kKeptConnections`), I count requests in flight. When both are busy, the next one goes out on its own connection rather than queueing. A command therefore never stalls or gets dropped behind slow reads, and a quick bridge never reaches that point. `session_` need not be declared before `transport_`, because the constructor captures it only in its body. `readInTurn` runs the lights, groups and scenes reads one after another on a single worker, so a refresh doesn't take all the connections at once. `httpSession()` exposes the session so tests can see which requests opened a connection or shook hands.

Elsewhere, the configuration pane needs a trust offer showing the fingerprint. `readProblem` in lumora-ctl needs the certificate-refused case, and lumora-ctl gets its option.

Tests should pin down several things:
- `endpoint()` falls back to the stored secure flag and pin only when the stored IP matches.
- A changed address ignores the old link.
- A trusted fingerprint is stored under the id only after the bridge answers.
- A fingerprint is not reused for a second link.
- Repeated reads reuse connections.
- A third concurrent request bypasses the session instead of waiting.